When a save finds that no account is stored under a code, it cannot learn when, by whom or at which workstation that code was last deleted. The log lookup only returns the last save. Saving needs that information too, so it can tell apart a record that never existed from one that was deleted since it was loaded.

Today ReadLastSave builds one query against the log table. It selects DataOra, plus Postazione and Utente when HasWhoColumns says the table has them. It filters on Codice and on Operazione fixed to kLogSave, orders by DataOra descending, limits to one row, and fills a TStoredVersion. The save path needs the same lookup for kLogDelete, so that ReadStoredState can record a Deleted version when the stored name is "[]".

Copying the query for delete rows would duplicate the older-store handling of the who columns. Instead I generalise it into ReadLastOperation, which takes the operation as a const char*. ReadLastSave becomes a thin wrapper that passes kLogSave, so its existing callers keep the same behaviour. I also declare the new function in the header next to ReadLastSave. Tests should check a few things. ReadLastOperation with kLogDelete returns the newest delete row and ignores save rows. It reports Known false when no delete row exists. It still works on a log table that lacks the who columns. ReadLastSave results stay the same as before.